Several test fixtures each build their own quiet event log and a router session over it, and they copy the same lines to do it. BridgeHostTest is one of them. I want that setup written once and shared, so each fixture keeps only what is its own. I also want the slow-reader test's failure message trimmed down so the test is shorter and easier to read.

BridgeHostTest currently declares its own EventLog with a fixed LocalTime clock and a RouterSession over it. Its constructor switches fileLogEnabled off before wiring the server clock and calling Listen. VideohubServerTest and ControlTest repeat the same setup, and they also hook a ScreenLog in as the screen. The support header is the natural place for it. I'll have each fixture also inherit from a shared SessionRig that owns log and session. The other choice would be a base class derived from ::testing::Test, but ControlTest already derives from TempDirTest, so a separate mixin works for all three. Base classes initialise before members, so server and host, which take session and log by reference, still find them built first. I need to check that SessionRig turns the file log off the same way, since I'm removing that line here.

In ASlowReaderGetsEveryByteInOrder, the std::mismatch call only feeds the "first wrong at" part of the message. I'll drop it and keep the size comparison. The assertion stays slow.text == expected, so the test checks exactly what it did before.